Each host of an extract run takes its own long list of loose positionals: inputs, output folder, json, thorough, whether to show progress, and whether stdout is a terminal. Call sites have to pass the same flags in the right order, which is easy to get wrong. The run settings should be gathered once and handed to every host as one thing, with no change in what the command prints.

Today Extract builds a CliScanHost from out, err, json and thorough. It then passes the scanned files, the output folder, json, errIsTerminal and outIsTerminal by position into either RunThoroughExtract or CliRunHost, and RunThoroughExtract forwards the same list to ThoroughCliRunHost. Several adjacent bools are passed by position and each signature repeats the list. The scan host needs it too, so a CliRunOptions struct in its own header, CliRunOptions.h, is the natural home. I'll fill it with designated initializers in Extract and give the scan host a const reference to it. The run hosts will take it by value and keep it as m_options.

The inputs are only known after ExpandFolderInputs, so I start with them empty and assign the scan result afterwards. The scan host copies json and thorough in its constructor, so filling in inputs later does not affect it. The CliScanHost header comment should note that it reads only json and thorough. The local RunLoop named run now clashes with the options variable, so I rename it to loop. One detail to keep: StdoutLines must still get !outIsTerminal, read from m_options after the move. A test should check that the JSON lines, the progress line and the no-folder message that names the output folder all come out the same for a terminal and for a redirected stdout.